The generator layer always sizes its frame to the whole screen and draws blobs at their native pixel size. When the picture is a smaller canvas shown enlarged on the screen, the generator's curve and blobs should look exactly as they would on the canvas, only scaled up. Otherwise this layer looks different from every other layer at each display size.

Today GenLayer::init passes ctx->screen->w and h to _init when no size is requested. blossom_recal copies geo.w and geo.h into width and height, so the curve is traced across screen pixels. The blob sprite is built at its natural radius, so on an enlarged canvas the blobs come out relatively small and the pattern they pile into changes. I want the layer to take its size and scale from ctx->canvas(). I keep the scale in a new blob_scale. Requested sizes go through canvas.scaled(), and 0 still means the canvas's size on the screen. width and height then become geo divided by blob_scale, so the curve is traced in canvas pixels, and each point is scaled back when drawn. I snap x to an even canvas column before scaling, because blobs land in pairs, and that keeps the enlarged image a faithful copy.

I could just make the frame bigger and keep the curve in screen pixels, but that would reproduce the canvas picture only if I also retuned the blob density. Growing the sprite by nearest cell keeps it identical. If the larger table cannot be allocated, the sprite stays at canvas size. When blob_scale is 1.0 the drawing path must be unchanged. The header comments need updating to say canvas pixels. A test should check that scale 1 output is unchanged and that the enlarged sprite's size is 2·round(n·scale).